Starting a wet period between events is spread across modules today. The soil event code writes the overland, infiltration, soil-moisture and quality clocks all at once, and the pipe networks wake the cells and channels through their own clock writes. I want one place to decide how a wet period starts, so each module writes only its own clocks.

Right now this header declares start_wet_period next to soil_wet_period_start. Its implementation in the soil event code sets wet_period and resets the overland and infiltration clocks to base_dt from now. It copies those clocks onto the overland constituent clocks and, when there is a contamination table, onto decay and uptake. With sm_accounting it points the sm clock at the infiltration clock and calls soil_wet_period_start. It ends with sewer_wake_up. That reaches into quality and overland state from soil code, and pipe_wake_overland does the same for the pipe networks. I will remove start_wet_period here, and the melt-to-surface step will call sched_start_wet_period(var, false) instead.

soil_wet_period_start stays, but its comment should say the scheduler calls it. The soil clocks module gains small writers such as sm_clock_follow_infil and soil_set_wet_period, and the quality clock writes leave soil code. The scheduler also has to cover whatever pipe_wake_overland and pipe_wake_channels did. I still need to check the meaning of the bool argument in the scheduler. Tests should check that after a melt-started wet period every clock lands where it did before: overland and infiltration on base_dt from now, the constituent clocks following them, the sm clock following infiltration with accounting on, and a resting sewer woken.